Multiplying a ciphertext by a constant with an imaginary part (mult, multWithoutRescale, multImagUnit) on polynomials in coefficient form fails with a generic "not NTT" message. The message names neither the operation nor the operand, unlike every other form check. It should name the function and "ciphertext". Two wrong results need fixing as well. A tiny nonzero constant such as 1e-9 is rounded to zero and wipes the ciphertext. multWithoutRescale on an operand that already owes rescalings encodes the constant at the wrong scale. Real constants should keep working on either form.

Today the ciphertext side has a local helper, throwIfNotNTT, that walks the polynomials and throws PrimeModuli::kNotNTTMessage. That message does not say which operation refused or which operand. The rest of the evaluator checks operands through utils::requireForm(utils::formOf(x), Form::NTT, function, operand), which names both. I want the complex-constant refusal to read the same way. So I am replacing the helper with a thin wrapper, requireNTTForComplex(ct, function), that forwards to requireForm with "ciphertext" as the operand. Each caller passes its own name: multImagUnit, mult, multWithoutRescale. The reason it exists stays in its comment: the imaginary unit is not one residue per prime, so it only multiplies in the NTT slots.

Where the check sits matters for the name. In multWithoutRescale the old check ran only after the real and imaginary parts were encoded. I am moving it to the top, right after the level-zero check and before the rescale-counter check. It fires only when c.imag() is nonzero, so real constants still multiply either form. mult's non-integer road calls multWithoutRescale, and that check would report "multWithoutRescale". So mult makes its own check first, under its own name, on that road too. The Gaussian-integer road already had a check and now just gets the named form.

The rounding bug sits in mult's choice of road. A constant whose parts are both within kIntegerTolerance of integers takes the exact integer road. But a nonzero constant like 1e-9 rounds to (0, 0) and so multiplies the ciphertext by zero. I am splitting the test into near_integer and vanishing. Vanishing means both rounded parts are 0.0 while c itself is not zero. Either one failing near_integer or being vanishing sends the constant to the encoded road. An exact zero stays on the integer road, which is what we want.

The scale bug is in multWithoutRescale. It encoded the constant with encodeConst(x, level, 0), that is, at the scale of a fresh operand at this level, whatever ct already owes. For an operand with a nonzero rescale counter, the value is really read at level minus owed. The product then misses the scale of one more owed rescaling. I am taking owed = getRescaleCounter() and encoding through encodeFactor(x, level, owed), so the constant takes the scale of the level ct's value is read at. The landing compensation still applies only when owed is zero, which matches the old counter == 1 test. The plaintext evaluator's multWithoutRescale needs the same owed-aware encoding and the same early, named check with "plaintext". Plaintext add with a complex constant should stop demanding NTT at all, since a sum works on either form, as it does for ciphertexts.

Edge cases: a purely imaginary constant such as (0, -0.5) must be refused by multWithoutRescale on coefficient form before anything is written. A real constant going through mult's non-integer road must not touch the form check. Level zero keeps its existing kLevelZero refusal ahead of the form check.

Tests should extend the operand-check tables so that each case expects needsNTT with the right function and operand and leaves the output untouched. For ciphertexts that means multImagUnit, mult by (2, 3), mult by (0.5, 0.25) and multWithoutRescale by (0, -0.5). For plaintexts it means multImagUnit and multWithoutRescale by a complex constant. A separate test should show that real constants, integers and sums with any constant work on coefficient-form operands, keep their form, and decrypt correctly. I would also like cases for a tiny nonzero constant and for multWithoutRescale on an operand that already owes a rescale.